Reading an RPX document builds the whole element tree before anything can judge its size. A page holding a huge number of elements therefore costs all of its memory and time before it can be refused. The reader should be able to stop as soon as one page holds too many elements, and should report which page that was.

Today ReadRpxText splits the whole text into lines up front. It then walks them with a stack of open nodes and builds every child it meets. Any bound applied afterwards, by TRpXDocument::FromText or elsewhere, comes too late, because the crowded page's full tree already exists. I am adding an overload to the header that takes a per-page element limit and an optional out-parameter. It returns nullptr and sets that out-parameter to the page's trimmed "Number" attribute. The old signature becomes a call to the overload with the largest size_t as the limit.

Counting happens as each element is added. I remember the stack depth where an unclosed "Page" opened, count every element beneath it at any depth, and reset that depth once the stack pops back to it. Elements outside pages count for nothing, and pages nested inside a page start no count of their own. Lines are taken one at a time instead of being split all at once, so an early stop only pays for what it has read. Tests should run damaged input with a small bound and check that no nodes leak. They should also check that stopping happens only past the bound and that the right page number comes back.